The list of job commands is written down twice in the app. One place decides whether a command id counts as a job, and another place, with its own switch, decides which document operation that id starts. The two lists can drift: add a job to one and forget the other, and the command is either treated as a non-job or treated as a job that silently starts nothing. The set of job commands and the operation each one starts should be declared in one place. Behaviour stays as it is today, including the history job running the same operation as the KDT job.

Right now IsJobCommand is a switch that returns true for kIdFetch, kIdMakeFetchList, kIdMakeKdt, kIdHistoryJob, kIdGetProfiles and kIdGetPerformance. StartJobCommand repeats those same ids in a second switch. That switch calls OnFetch, OnMakeFetchList, OnMakeKdt (for both kIdMakeKdt and kIdHistoryJob), OnGetProfiles or OnGetPerformance on m_pDoc, and its default leaves started false. The only thing keeping the two switches consistent is discipline. OnCommand already dispatches through a table, kHandlers, of id and member-function pointer and scans it in a loop. That pattern is the natural model here.

I plan to build one constexpr array of rows in the anonymous namespace, each row an id and a pointer to a CTickoraDoc member returning bool. IsJobCommand becomes "does the table have a row for this id", and StartJobCommand calls through the row it finds. The loop in OnCommand is the same search again, so I'll write a small template that takes any array of rows with an `id` field and returns a pointer to the matching row, or null. I'll use it for both tables. It takes the array by reference with its size as a template parameter, which means I need <cstddef> for std::size_t. Keeping the switches and only adding a comment to sync them is the cheaper alternative, but it doesn't remove the duplication, and a std::map would be overkill for six entries.

On edge cases: StartJobCommand checks for a null row before calling, so an id outside the table still gives started == false and falls through to the existing "started nothing" branch. The call goes through m_pDoc.get(), which is a smart pointer, using ->*. That assumes m_pDoc is non-null at this point, just as the old direct calls did. OnCommand keeps its behaviour: an unknown id does nothing, and a match runs the handler. Its early return becomes unnecessary because the lookup ends there anyway. The member pointers must name exactly the OnX functions with a bool() signature. If any of them has a different signature, the table won't compile, which is the check I want.

Tests should pin down that IsJobCommand is true for exactly those six ids and false for a non-job id such as kIdViewChart. They should also check that kIdHistoryJob and kIdMakeKdt both reach OnMakeKdt, that an unknown id starts nothing, and that OnCommand still routes kIdViewChart and kIdViewQuotes to their handlers.